The web client's end-to-end tests never exercise two parts of the connect page: servers that answer a discovery on the local network, and waking a known server that has a MAC address. Both paths go from the page through native handlers and back. Right now a regression in either would only show up on a real device. I want a test that finds the fake server on the network and adds it. It should sign in and confirm the server is stored as found locally. It should then wake the server and check both the success and failure messages the user sees.

The fixture already stands up a fake Quro server and a fake media library, records sync messages and deletions, and captures logs. Each test drives the page through helpers like waitFor, click, text and signIn. Nothing in it touches server discovery or wake-on-LAN. The connect page's "found servers" list stays empty, and the wake button on a known server is never pressed. Because discovery and wake packets are plain UDP going to whatever host the options name, running them as they are would either spray the real network or do nothing useful in a test.

So the first thing I need is to keep those packets on loopback. The web client options seem to accept a serverDiscovery block with host, port, scheduler and a socket factory, plus a wakeOnLanBroadcastAddress. I'll point discovery at 127.0.0.1 and the port of a FakeServers instance from a support header. I'll leave the scheduler null and the socket factory empty, and I expect both then fall back to their defaults, though that still needs a look. I'll send the broadcast address to 127.0.0.1 too. One alternative is to inject a fake socket through makeSocket. Answering over a real loopback socket checks more of the real path, though: the request bytes, the reply parsing, and the native send. FakeServers gets a single canned reply that I build from the live fixture. The reply carries the fake server's baseUrl and the library's serverId, a readable name, and a fixed MAC address that I keep as a constant so I can compare against it later. The network member has to be declared after server and library, because its reply reads from both.

Here is what the test should pin down. On the connect page, exactly one found server shows up, with the name and address from the reply. The first datagram the fake received equals ServerDiscovery::request, so the client really sent the discovery probe and didn't just happen to list something. The known list starts empty. Pressing Add should land on the sign-in route. After signing in with the library's password and seeing the three libraries, the stored credentials should hold one server. That server should have the right Id, the base URL as LocalAddress, and LastConnectionMode 1, meaning it was reached over the local network. I'll poll the stored credentials with runUntil, because writing them may lag behind the page.

Then I go back to the connect page, wait for the one known server, and press its wake button. The status should read the success sentence that names the server, and it must not carry the error class. To prove the native side actually acted, I'll check the WakeOnLan log category. It should hold exactly one message naming the loopback broadcast address and the MAC. An exact vector comparison also catches accidental double sends.

The failure message comes back through the onWolStatus callback. Forcing a real send to fail over loopback is awkward, so I'll call respondToWebview with a status that has success false for the same MAC. Then I check that the status gains the error class and shows the "could not be sent" wording. This tests how the page handles a failed wake, not how the native side produces one. That is acceptable, since the success path above already covered the native send.

For edge cases: the waits should print the connect or sign-in status when they fail, so I can diagnose them. The discovery reply may arrive after the page first renders, so I wait on the count and don't read it once. The older tests may now also see a found server on the connect page. If any of them count entries on the whole connect page and not just the known list, they need a look.